The main window keeps its server settings (symbol limit, websocket link, secure key, backfill paths, client ID) as separate public fields. Callers, tests and benchmarks each poke them one at a time. These settings should be applied to the window as one coherent configuration, so the window always sees a consistent set.

Today `quillmark2` exposes `symbolLimit`, `websocketLink`, `secureKey`, `backfillPath`, `oneDayBackfillPath` and the rest as plain members. `authDialog::continueStartup` copies them from `StartupSettings` field by field. The live-feed benchmark does the same, setting `window.websocketLink` and `window.symbolLimit` before it assigns the updater's selected symbols and exchanges. Nothing groups these values. The window cannot tell when they change, and the client ID sits only in the `machineIDLabel` line edit, so tests set it by typing into that widget.

My plan is to gather everything into a `ServerProfile` that the window holds and exposes read-only through `profile()`, set with `configure()`. Startup builds it with `ServerProfile::fromStartup(answer, clientId)`. For tests and benchmarks, a small `reconfigure` helper in a shared test header copies the current profile, applies a lambda and configures it back. That avoids rebuilding the whole profile at each call site while still sending every change through `configure`.

The oneDay path arrives later, during startup backfill, so it gets its own setter, `setOneDayBackfillPath`.

In this benchmark I swap the two assignments for a single `reconfigure` call and include the helper's header. Tests should check that the window's `profile()` reflects the symbol limit, websocket link, secure key and client ID the server sends. They should also check that the `machineIDLabel` text still matches the client ID.